The settings dialog and the page preview each decide which border is current, and each does it in its own way. The dialog has its own code for reading the stored "PreView"/"Border" value, for turning it into a preview strip name, and for the list of six border captions. These can drift apart, so the dialog may show one border while the preview draws another. The dialog should use the same border reading, naming and count as the preview.

Right now the dialog side has a private readBorderIndex, which falls back to the first border when the stored value is outside 0 to 5, and a borderPreviewName that builds "ln<i+1>1". The design code hard-codes six captions in addItems. writeBorder spells "PreView" and "Border" as literals. The print preview has its own shared readPreviewSettings, borderHName, kBorderCount and section/value names. Having two copies is the cause of the risk. I'll drop the local helpers and call print::readPreviewSettings and print::borderHName. writeBorder will use print::kBorderSection and print::kBorderValue. On the design side I'll keep the captions in a constexpr array with a static_assert against print::kBorderCount, so the build fails if the count changes and the captions don't follow. I'm avoiding a runtime loop over the count because that would need generated caption text, and the combo box's item count has to match the library's borders.

The existing test already covers stored values "4", "9", "-1" and "x", which should show as 4, 0, 0 and 0. Whether that still holds through the shared reader needs a look. After the Button10 save I'll also check that the preview settings read back give "ln31" for the horizontal strip and "ln32" for the vertical one, which ties the dialog and the preview to the same stored value.